Two error messages are misleading. When an input file contains bytes outside code page 936, the reported line number counts only LF line endings. For files whose lines end in a bare CR, the number disagrees with how the reader counts lines, so it points at the wrong place. Separately, when a save fails because the disk is full, a quota is exceeded or a file-size limit is hit, users are often told it was a device error rather than that the disk is full. Both messages should name the real line and the real cause.

Today `firstBadLine` splits the bytes only at `'\n'`, converts each piece with `fromCodePage` and returns the index of the first piece that fails. The reader treats CR LF, a lone CR and a lone LF each as one line end. So in a file that uses bare CRs, several reader lines fold into one piece, and the reported number is too small. In a CR LF file the trailing CR simply sits inside the piece, so those files happen to count correctly.

I'll make the scan end a line at either CR or LF and then step past two bytes when the pair is CR LF, or one byte otherwise. Splitting the raw bytes at these points is sound, because neither 0x0D nor 0x0A can be the trail byte of a double-byte character in 936. Each line can therefore still be converted on its own, and I avoid decoding the whole file only to have the decode fail. The `start <= bytes.size()` loop and the final `line - 1` stay as they are. A test should mix the endings, for example "a", CR, "b", CR LF, an empty line ended by CR, "c", CR, and then a bad sequence. That puts the bad bytes on line 5, which the old count would miss.

For writes, `writeLine` and `Close` map only `QFileDevice::ResourceError` to `DiskFull`. Qt reports running out of space, quota or file-size limits as a plain write error, so those cases all become `DeviceIO`. Qt's enum cannot tell them apart, so I'll read `errno` instead. I'll clear it just before `write` and `commit` and read it right after the failing call, so a stale value cannot leak in. `ENOSPC`, `EDQUOT` and `EFBIG` then count as disk full, alongside `ResourceError`. One helper keeps both call sites in agreement. In `Close` the code has to be computed before `file_.reset()`, because resetting the file could disturb `errno`.

I still need to check that `EDQUOT` is defined on every platform we build for, since `<cerrno>` doesn't guarantee it. The save-fault test for the file-size limit should assert that the prompt shown begins with the disk-full message, not just that the save failed.